A dataset can only run its statement without values for "?" marks. A form that shows, for example, the places with IDs in a range has nothing to bind and no way to run again with new bounds while keeping the user's chosen order. Saving or deleting a row also finds it with null-safe comparisons, which can lead the server to scan the whole table instead of using the primary key. Closing a dataset should end a client sort, and its listeners should hear when the sort changes. Editing one field should report that field alone. Turning a filter on or off should keep the current row where it still passes.

Today fetch always passes an empty parameter list to the connection's query, so a statement with "?" marks cannot be opened. requery checks that the dataset is active and in browse mode, then calls close and open. Close does not touch the sort, so a client sort survives a requery, and the same sort is still in force after an explicit close and open. I want the dataset to hold parameter values alongside the command text and bind them in fetch. I also want a way to run the statement again with different values. That should keep the filter and the sort, as requery does now, so requery becomes that same step with the current values.

If close is now going to return the sort to the index order, requery and the new re-run cannot go through close any more. I'll move the real teardown into a private closeKeepingSort. Public close calls it, then sets m_sort to indexSort(), which is keyFieldList() joined with ", ". It emits sortChanged only if the sort actually differs, so a dataset already in index order stays quiet. setSort emits the same signal in both branches, and only when the trimmed text changes. Views and title headers can then follow a sort change that comes from a click, an insert or a close. The inactive branch of setSort currently calls parseSort(QString()) and throws the result away; it is unclear what that call is for, and I'll drop it.

For UPDATE and DELETE the WHERE clause uses " IS NOT DISTINCT FROM ?" on PostgreSQL and " IS ?" elsewhere, for every column. I expect the planner will not use the primary key's index for those forms. A primary key column is never NULL, so " = ?" is correct there. keyColumns needs to tell the caller whether it returned a real primary key or fell back to every column of a table with no key, or with a key column the statement does not read. I'll add an optional out flag. A small sameAs(primary) helper then chooses the comparison, and the two inline copies of the PostgreSQL check go away. In postUpdate the key columns come first, with sameAs(primary). Then come the changed columns not already among the keys, each compared null-safe against its original value. That keeps the lost-update guard, because a changed column may hold NULL.

setCurrentValue emits rowChanged on each field assignment when m_disabled is 0. I'll give it a valueChanged(position, column) signal so a grid can repaint one cell. Anything connected to rowChanged that relies on it for edits probably needs a look.

setFiltered always jumps to the first row. Instead I'll remember the store row before applying the filter and look for it in the new view. If it is still there it stays current; otherwise the first row becomes current, or -1 when the view is empty. m_bof becomes m_current <= 0. m_eof is true when the view is empty or the current row is the last one, so both edges stay consistent.

Tests should pin the following. After an edit and a delete, EXPLAIN of the logged UPDATE and DELETE shows an index or primary-key lookup and no sequential scan. On PostgreSQL, sequential scans are turned off so the check is meaningful. The update parameters still include the changed column's old value. A parameterised range opens with the right count. A client sort survives both a re-run with new values and requery. close brings back the index order and emits sortChanged.